Counting a character across a large string list costs a multiply and shift for every 8 bytes. We want the count to run faster on big texts while staying exact. That includes inputs where every byte matches and inputs of a megabyte or more.

Today `CountChar` takes each 8-byte word and builds a mask with 0x01 in every matching byte. It multiplies that by 0x0101010101010101 to sum the bytes into the top one and adds the result to `count`. That costs one horizontal reduction per word. Instead, I will add the per-word masks into a single `sums` word for a batch of words, using the eight bytes as separate counters. Then I reduce once per batch. I prefer this to a popcount of the mask because it keeps the existing portable `MatchMask` and `LoadWord` style. Each byte lane gains at most 1 per word, so capping a batch at 255 words keeps every lane at or below 255 and nothing carries. For the reduction, I fold adjacent bytes into 16-bit lanes of at most 510 each. Then I multiply by 0x0001000100010001 and shift right by 48, and that gives a total of at most 2040, which fits. The scalar tail for the last fewer than 8 bytes stays as it is.

The tests need to push many full batches, including the worst case where every byte matches. For that I split the existing large texts with the '\x01' delimiter, which probably leaves each as one uncut item, and check `CharCount(',')`. The big list should give 65535, and the 1 MB run of commas should give exactly 1 << 20. That second case fills every lane to 255 in every full batch.